When two instances of the plugin run in one host and both editors are open, closing either one changes how the other draws its text. The editor that stays open stops drawing in the Saira Condensed body face, and labels such as SAVE come out in another font. The order should not matter: whichever editor closes first, the other must keep drawing exactly as before. Once every editor is closed, no editor's look should remain the host's default.

Each editor makes its look the framework's default while it is open, and it clears that default when it closes. The existing closing test relies on this: a closed editor's look must not stay the default. That works for one editor. With two, the close does not seem to check whether another open editor still depends on the default. When the newer editor closes, the older one loses its face. When the older one closes first, it probably puts back whatever default it found on opening, and the newer editor loses its face too. Text drawn through the default, or through the font helper that reads it, probably falls back to the system face.

The fix probably needs the shared default to be owned by all open editors together, for example through a count or a handover to an editor that remains open, so that it is cleared only when the last editor closes. Simply never clearing it is not an option, because that breaks the rule that a closed editor's look never stays the default. Both close orders have to be covered, because they fail in different ways.

The test should run both orders in a loop. In each pass it opens the fixture's editor and a second processor with its own editor, and it checks that the body face starts with "Saira Condensed". It takes a snapshot of the staying editor's saveButton, closes the other editor, and then checks again. The face must still match, the saveButton must redraw pixel for pixel the same, and after both editors close the default must no longer be the plugin's LookAndFeel.